Word and PowerPoint text extraction reads each text part with a flat token pattern instead of as XML. As a result, a run whose text element holds a CDATA section, a comment or a processing instruction gives the wrong characters. Markup turns up as text, comments get read as content, and the text inside CDATA is not opened. What a run holds should be read the way an XML parser reads it: references decoded, CDATA opened, comments left out. Node byte ranges must still map back to the source so that text can be rewritten in place. Deleted text and picture descriptions should get the same treatment.

The Word/PowerPoint reader walks each part's XML with one token pattern per format. It records a run's byte range and decodes it later with unescape(), which only handles references. That works for plain escaped text. When a w:t holds <![CDATA[...]]> or a comment, the decoded characters include the markup. The node contract in the package header also promises that unescape() of the bytes is exactly the node's text, and that is no longer true. The fix is to drive the walk from the pugixml tree that XmlTree already builds. The header for this walk gains a few small helpers. One is name_start for an attribute. Another is self_closed, which checks the byte before the start tag's '>'. A third is text_range, which gives the bytes of a text node, or of a CDATA section including its opening markup.

The tokenizer reacted to start and end tags in document order, so I am adding walk_tags. It calls fn once when an element opens and once when it closes, but skips the close for "<x/>", so a self-closed paragraph cannot count as two paragraph ends. Other node kinds are visited once. The walk is iterative, because end already avoids recursion for deeply nested input. It stays inside `first`'s parent. I am also moving the repeated "children are all pcdata" loop from the two rewrite sites into plain_text, so they and the new content_text share one definition. content_text reads content containing '<' by wrapping and parsing it, and falls back to unescape() when that parse fails.

Runs will now carry their decoded text next to their bytes. This way the emitter no longer unescapes the raw bytes itself. Tests should cover these cases: CDATA and comments inside w:t giving exactly the parsed text; self-closed versus open empty paragraphs; deep nesting; and deleted runs and alt text. The existing hidden-text test relied on CDATA in a run going undetected. It needs to move that case to a field instruction.